The single context object mixes process-level state (platform access, fatal-error display settings) with launcher configuration text. That coupling makes configuration hard to pass read-only and hard to build in tests. Split them so callers hold the two separately, and update the test fixtures to match.

Right now the service test fixture holds one `Context ctx{platform}` built from the fake platform plus the fuller `FakeServiceManager`. Elsewhere, tests reach through that object to set `ctx.useMessageBox` and to write `ctx.config.narrow[...]` directly. That is the coupling I want gone. Functions such as `searchJvm` and `testLocation` should take a mutable `Process&` for side effects and a `const Config&` for settings. Config then becomes a value that tests replace through `config.with(key, text)` instead of mutating a map in place.

For this fixture, I replace the include of `config/Context.h` with `config/Config.h` and `diagnostics/Process.h`. The member becomes `Process ctx{platform}`, and a default `Config config` sits beside it so tests can pass both. I keep the member name `ctx` so existing test bodies mostly still compile. The `Platform` aggregate and `out()` stay the same. Every test using this fixture probably needs its calls updated to pass `config` where a signature now asks for it, and that still needs checking. A test should confirm that a default-constructed Config behaves the same as the old empty context config.